When the device in use is unplugged, the status bar message ("The output device "X" was removed; using "Y".) is too long for its panel. It gets cut before the new device's name shows. Users should see right away which device is now in use, and the full explanation should still be available.

Today LiveDeviceList::refresh fills Outcome::message through describe() when the listing no longer has the device in use. TForm1 joins the input and output messages and puts them in status panel 1. That panel shortens what doesn't fit, so the removed device's name and the wording before it use up the room, and the replacement device's name, the part that matters, is what gets cut. I don't want to drop the long form, because it still belongs in the panel's tooltip. So Outcome gets a second, short text next to the message. It leads with the device now in use: "Input now "%1"" or "Output now "%1"", followed by the reason in parentheses. If even that is cut, only the reason is lost.

I'm writing two separate translatable strings rather than one with a placeholder for the side, because that translates better. Callers have to keep briefs in step with messages. I'll gather both only for outcomes with a non-empty message, and pass them through showDeviceOutcomes to setStatusPanel as a brief. A test should check that the short text is set exactly when the message is, and that it names the new device for each direction.